In the expression compiler, the lexer's token codes for punctuation and operators share the OP_ prefix with the opcode indices that emit_op looks up in the opcode table, and both are plain ints. Pairs like OP_GT_TOK and OP_GT are easy to confuse, and passing a token code where an opcode is expected compiles without complaint, then silently calls the wrong handler. Tokens and opcodes should be clearly distinct by name and by type, so that such a mix-up fails to compile. Parsing and generated code must not change in any way.

Today the Token enum names its punctuation and operator codes OP_PLUS through OP_DOT, with values 50 to 69, and adds a _TOK suffix to the comparison tokens, such as OP_GT_TOK and OP_EQ_TOK. The suffix is only there to avoid clashing with the real opcode names, OP_GT and OP_EQ. The Comparison table maps a token to a numeric opcode and a string opcode, and all three fields are int. emit_op also takes its op as an int and indexes exp_opcode_table[op].handler with it. So nothing stops the parser from writing emit_op(..., OP_PLUS, ...) by mistake. That would look up entry 50 of the opcode table, which is some unrelated handler or worse, and no diagnostic would appear.

The fix has two parts. First, I rename the token codes to the TK_ prefix that literals and identifiers already use: TK_PLUS, TK_GT, TK_RPAREN and so on. The prefix then says which namespace a name belongs to, and the _TOK suffix goes away. Second, I give the operator side its own type. emit_op, the Comparison fields numeric and text, and the local op in compile_comparison all take exp_op, with its declaration pulled in by including operators.h in the shared header. Comparison.token becomes Token.

The guarantee rests on how enums convert. Token stays an unscoped enum with an int base. It still converts implicitly to int, so tok(e), look_code and the int token parameters of compile_additive and level_has keep comparing against it unchanged. An unscoped enum does not convert implicitly to a different enum type, though. Provided exp_op is an enum, which I want to confirm in operators.h, a Token passed to emit_op becomes a compile error. That is exactly the check I want.

I considered making Token an enum class. That would also stop implicit conversion to int, and then every switch on tok(e), every comparison with look_code, and the int-keyed kTokenNames map would need casts. That churn buys nothing here, because the mix-up I care about is token-to-opcode, not token-to-int. A rename alone, without the type, would make the code easier to read but would give no compiler check.

The numeric values stay exactly as they are, 50 to 69, so anything that stores or compares token codes keeps working. Every user of the old names has to move at once, or the build breaks: the lexer's single- and double-character operator tables, the kTokenNames map used to print tokens, and the statement parser, which uses OP_ASSIGN, OP_COLON and OP_SEMI for assignment, labels, skipping semicolons and the optional = in parse_for. I also need to search the rest of the project for stray OP_*_TOK or token-style OP_ names. Calls like emit_op(..., OP_ADD_INT, ...) in the for-loop code already pass real opcodes and should keep compiling once the parameter type changes.

Since behaviour must not move, the tests should pin down that output is unchanged. Each operator should still lex to the same token. Each comparison should still pick the numeric or the string opcode depending on whether either side is a string. + - * / % and & should compile to the same ops. Argument lists, parentheses and method calls should parse as before, and token names in dumps or error text should still read ">=", "<>" and so on. A static_assert that Token is not convertible to exp_op would keep the new compile-time guarantee from being lost later.